The old 13-byte block header type, BlockAlt, sits in the global namespace. Other storage-layer types such as ChangedRanges and helpers like PoolText and KnownSizeOf are moving into a storage namespace. BlockAlt should live there too, so the layer's names stop crowding the global scope and cannot collide with other code.

Today BlockAlt is a global struct. It holds a fixed-size byte buffer with word offsets and accessors such as TextNr and Flags. A static_assert after it checks that sizeof(BlockAlt) equals kSize, with the message that the old header has 13 bytes. The neighbouring storage headers are gaining a storage namespace, and this header should match. I wrap the struct in namespace storage and nothing else: no using-declaration at global scope and no alias. An alias would keep the old name alive and defeat the point.

The static_assert moves after the closing brace of the namespace and names storage::BlockAlt in full. That mirrors what I do for ChangedRanges. Every user has to qualify the name. DecodedLength's kFlagDeflate and kFlagZeroRun checks become storage::BlockAlt::…, and the FileSub_GetBlockAlt declaration takes storage::BlockAlt&. Its definition probably needs the same change, and I still need to search the project for any other unqualified uses. The layout must stay exactly kSize, and the existing static_assert already pins that at compile time. A clean build is the main test.